The store that stands in for the Windows registry keeps its value file at mode 0600, but the folder holding it under the config directory is not checked for its own access. An earlier version may also have left that folder open to other users. After any write, the folder should be private to its owner (0700), and an existing open one should be closed.

Today SOWinReg::WriteHKCU creates the value file under the "Orvanta" folder in the config directory with mode 0600. The existing test only checks that file and that nothing but it and its lock remains. The folder's own mode is not checked. If it is created with default permissions, or an older build already made it as 0755, others can list it and see the lock. I want the write path to create the folder as 0700. I also want it to tighten an existing folder on every write instead of only at creation time, since create_directories leaves an existing folder alone. Doing it on write rather than on read keeps reads side-effect free, and a read of a missing store creates nothing anyway.

Two tests should pin this down. The existing one should also assert that the folder is 0700 after a plain write. A new one should create the folder, chmod it to 0755, write "StorePath", and expect 0700 afterwards. I still need to check that the chmod happens whenever the folder exists, even if the file is already there.